When a tree control's columns are sized to share out its whole width, as the compare tree's are, the Qt view shows a horizontal scroll bar anyway. The tree's frame takes a few pixels of that width, and so does the vertical scroll bar once there are enough rows. The result is a useless scroll bar for a handful of pixels. A related problem is that child dialogs get a resize handle along their lower edge even though the panel fixes their size. Columns that truly fit should bring no horizontal scroll bar, with or without the vertical one. Columns that are genuinely wider than the tree should still bring one. Dialogs should keep the size the panel gives them.

Right now RebuildItems calls setColumnWidth with each snapshot column's width and hides columns that are not visible, and that is all it does. The panel model treats those widths as shares of the control's outer width. Inside Qt, though, the viewport is narrower: it loses two frame widths, and it loses the scroll bar extent whenever the vertical bar is showing. So columns that sum exactly to ATTR_WIDTH overflow the viewport by a few pixels, and QTreeWidget brings up a horizontal scroll bar. SyncPanel has a smaller issue of the same kind. For child panels it only calls setGeometry, so the window manager treats the dialog as resizable and draws a grip.

For the tree, I plan to keep the snapshot widths as the source of truth and store them on the widget as a property. A helper can then shrink only the last visible column to fit. The alternative would be to rewrite the stored widths, or to scale every column down, but either one drifts away from what the model reports. Trimming the last column is the least visible fix and it is easy to undo.

The helper finds the last non-hidden column and sums the wanted widths of the visible columns before it. Room is the widget width minus 2 * frameWidth() minus PM_ScrollBarExtent. I always subtract the bar extent, whether or not the bar is visible. That way the fit holds when rows get added, and nothing has to listen for the bar appearing. The last column shrinks only when the total exceeds room and the other columns alone still fit (others < room), and it never goes below header()->minimumSectionSize(). When the earlier columns already overflow by themselves, I leave the widths alone so the scroll bar appears as it should. If every column is hidden, the helper returns early. The helper has to run both after rebuilding items and after SyncCtrl sets geometry on a CTRL_TREE, because a width change moves the room. Guarding with columnWidth() != width avoids needless relayouts. For dialogs, setFixedSize with the wanted size, applied only when minimumSize() differs, removes the handle.

The test should give every column width / columns and check there is no horizontal bar. Then it should insert about a hundred rows until the vertical bar shows and check again. Finally it should set column 0 to twice the tree width and expect the horizontal bar to appear, so that real overflow still scrolls.